SaverWindow still carries designer-style names that say nothing about what they do: Timer1, Timer1Timer, StepDue, MoveStep, CreateForm, FirstActivate, ReadMonitors, QuitterClick. They should be renamed to say what they mean, so the code and tests read plainly. Behaviour must not change, and every caller, including the benchmark code that drives steps, must be updated.

In SaverWindow, Timer1Timer only sets StepDue. MoveStep checks each show's clips and asks StepMoves whether a step is due. For a central transition with several shows it works out the next interval and sets it on Timer1. Otherwise it steps every show. The names come from a form designer and hide this. I'm renaming them: OnStepTick, stepDue, MoveOneStep, stepTimer, CreateHidden, firstActivation, readMonitors and EndSlideshow. I'm keeping the bodies exactly as they are, so the order of the stepDue checks and the interval logic stay the same.

Because public members change name, every caller has to follow, or the build fails. That covers the test rig helpers, the soak runners, the Init, Slideshow and MonitorShows tests, and this step-timing benchmark. Here it is only the two MoveStep calls in the warmup and timed loops. The existing tests already pin down the behaviour: one refill per tick, stepDue cleared after a step, and the stepTimer interval. They should pass unchanged under the new names. I still need to search for any other users of the old names.